The invoice certification and invoice maintenance screens each hard-code their own list of invoice-status filter choices. The captions and matching predicates are copied between them and have already drifted: "正在认证的发票" on one screen, "认证中的发票" on the other. Message boxes across the app are called with bare numbers 0, 1 and 2, which don't say which icon they mean. The status choices should come from one shared definition, and message-box calls should say their kind by name.

Right now CheckLayout fills l.statuses with five caption/predicate pairs: isNew, isMatched, isCertifying, isCertified, isFailed. QueryLayout fills it with six, adding isHeld. The captions overlap but are typed twice, and the certifying entry is already worded differently on the two screens. I'll move both lists behind one shared StatusChoices call that takes a set, Certification or Maintenance. Each screen keeps its own membership, and the strings and predicates live in one place. I still need to check which certifying caption the shared table ends up using. A test should pin the count and order of each set: five for certification, six for maintenance with the held status third. It should also check that each caption maps to the intended predicate.

The MsgBox calls in BitBtn2Click pass 0 for the three send-result messages. I'll replace that with the named mbInformation. Elsewhere, 1 becomes mbWarning and 2 becomes mbError. This has to be done consistently everywhere MsgBox is called, so the mapping holds. The icon behaviour itself shouldn't change, and a quick check of each converted call site against the old number is worth doing.